The test helper that turns a built kernel mesh into an nqbio::MeshData is long-winded for what it does, and it stamps the unit as "mm" itself. The helper should be short enough to read at a glance, should stop setting a unit and leave it as MeshData gives it, and should otherwise fill nodes, part elements and surface elements exactly as it does now.

Right now toMeshData pushes each node's x, y and z into xyz one at a time, casting each to float. For each cell it fills a local nqbio::PartElement (nNode, the corner numbers via an index loop, and the volume) and then pushes it into parts. For each face it fills a local SurfaceElement, repeating the last corner for triangles, and pushes that too. It also sets m.unit to "mm". I drop that unit line, so the unit becomes whatever MeshData holds by default. I still need to check what that default is, and whether any test reads the unit.

For the rewrite I append each node's three coordinates in a single insert. Cells and faces are built in place with emplace_back, which returns a reference in C++17. Corners are copied with std::copy. One side effect: emplace_back() value-initializes, so fields the helper never sets are probably zeroed now, where the local before was only default-initialized. The limits stay as they are. A cell with more corners than the node array holds would overflow in both versions. An empty face would still underflow in the std::min index.

A test should check that xyz, the part nodes, nNode, the volumes and the padded surface corners match what they were before, and pin down the unit the result now carries.